Several sources, this test file among them, do not match the project's formatter output. The differences are in line wrapping near the column limit, continuation alignment, brace-initializer layout, short lambda bodies and the indentation of access specifiers. As a result, any file someone runs the formatter on picks up unrelated whitespace churn, which makes real changes harder to review. The goal is for these files to be byte-for-byte what the formatter produces, with no change at all to behaviour, test expectations or string contents.

The test file has drifted from the formatter's style in several places. The `Case` initializers in the ConnectParams test put the bool, role and path on one line and the vector on the next. In the CreateDatabase statement test, one continuation string sits one column off from the opening quote it should line up with. In CreatesAndStaysConnected, the `params()` expectation wraps so that the vector initializer runs past the limit. And in the Busy test, a lambda whose body is a single expectation is spread over three lines. Other sources show the same kind of drift: `public:` and `private:` sit at column zero where the style probably wants a small negative offset from the member indent, and there are `std::cout` chains and constructor calls wrapped either too early or too late for what looks like a limit of about 100 columns.

The cause is probably that these lines were written or edited without the formatter being run afterwards. The straightforward fix is to run the configured formatter over the affected files and accept what it produces. I could instead tidy only the worst lines by hand, or change the style config to match what is already there. Hand edits tend to drift again and would still fail any later formatter pass. Changing the config would bless inconsistent layouts across the files. Matching the formatter keeps future changes clean.

One spot needs care: the CreatesAndStaysConnected expectation. There, a string literal is glued to the `TOLVENKA_ADMIN_PASSWORD_INITIAL` macro by adjacent-literal concatenation. The formatter should only move the break after `EXPECT_EQ(` and leave the literal pieces intact, and I should confirm it does. Likewise, the CREATE DATABASE expected strings with embedded `\r\n` and the doubled quote in `O''Brien` must stay identical, because only the indentation of an argument line above them moves. The multi-line string in the build command's console output is also re-split only at `<<` boundaries, so the text printed does not change.

Nothing else needs to change alongside this, since no identifiers, signatures or literals are touched. For verification, the existing tests should build and pass exactly as before, because every expectation keeps its value. A formatter check in dry-run mode over these files should then report no differences.